When the plugin's editor opens or the patch changes, the editor copies two user preferences (purple knobs, UI scale) into the patch's stored values. This races with a state restore running on a host thread, which replaces those values at the same time. It also makes the host think the project was edited, so users get spurious "unsaved changes" prompts. These editor-side copies should be consistent with restores and should not mark the project as changed.

Right now PluginCore::Editor::onPatchChanged touches owner.patch->views and calls setStoredStateValue for "purpleKnobsEnabled" and "uiScale" without holding anything. A restore from setStateInformation can arrive on any host thread. It holds the patch's life-cycle lock while it replaces the stored values and the views, so the editor's unlocked push_back and value writes can interleave with it. Each setStoredStateValue is also probably seen as a user edit and reported to the host as a state change. Copying a preference is not an edit.

I'll take getLifeCycleLock() in a scope of its own around the views registration and the two stored-value writes. Inside that scope I'll create a QuietChanges guard on the owner, which marks changes made by this thread as not the user's. The lock needs to be released before applyDerivedSize and anything after it, so that layout work doesn't hold a lock a host thread may be waiting on. QuietChanges still has to be implemented in PluginCore. A test should check that opening the editor does not count as a change since the last chunk and does not notify the host.